Two cases in the watermark-template folder need attention. Opening a template whose entry is a named pipe rather than a regular file can block indefinitely, waiting for a writer that never comes. A folder that is missing or cannot be listed should behave like an empty folder. Listing and opening templates must never hang the UI. A pipe entry should open as a template with no watermarks, and an unlistable folder should still offer only the empty template.

The template tests already feed hostile files to the engine: oversized zones, long text, many lines, and an entry named "fifo". They check that each preset opens with the expected watermark count within a time bound. None of them is an actual FIFO on disk, though. If the engine opens a template path with an ordinary blocking open and read, a real pipe named pipe.vwt will stall until some process writes to it. The test would never finish, and in the application the tab would freeze. The loader probably needs to check that the entry is a regular file before opening it. Opening with a non-blocking flag is the other option, but that only moves the problem to the read. Checking the file type keeps devices and pipes out entirely. A skipped entry should give zero watermarks, not an error.

For the test, I create pipe.vwt with mkfifo next to the other hostile cases and expect "pipe" to load with 0 watermarks inside the existing timing check. I also make the listing test start with the folder removed, so listing a missing folder is pinned to yield just "[Empty template]" and a non-null current template. The folder is recreated before the rest of that test writes notes.txt. The listing code probably needs a look so it catches the directory-iteration error instead of throwing.